When no X server is available, the Xvfb frame tests skip each case inside QtTest, but CTest still records the whole program as passed. The program as a whole should report itself skipped to CTest, and CI, where a display is always expected, should count that as a failure.

Today the file ends with QTEST_MAIN(TestXvfbFrames) followed by the moc include. That macro calls the class's initMain, builds a QApplication with AA_Use96Dpi, and hands over to QTest::qExec. When the display is missing, s_skipReason is probably set during initMain and each case skips on its own. qExec then exits 0, so CTest cannot tell a real pass from a run that tested nothing. The shared fixture already provides MissingNeedExitCode, which returns SKIP_EXIT_CODE, CTest's skip code, and returns a failure when CI is set. RunTests and Run use it for the root and strace needs, so I want the same convention here.

I will replace the macro with a hand-written main that does what the macro does: call initMain, construct the QApplication, set AA_Use96Dpi, and include QTEST_SET_MAIN_SOURCE_PATH. Between initMain and the QApplication I check s_skipReason. If it is set, I print a SKIP line and return MissingNeedExitCode() before any application object exists. Checking that early matters, because creating a widgets application with no display is likely to abort. This needs the QApplication include, and printf may need cstdio, which still needs a look. The CMake entry probably needs SKIP_RETURN_CODE so CTest reads the code as a skip. A test should pin down that with DISPLAY unset the program exits with the skip code, and that it fails when CI is set.